Watched folders on network file systems are rescanned at a fixed interval that users cannot change, and a folder cannot be forced into polling when its change events are unreliable. Users also want settings for how much disk space the station keeps free and how often the print queue is checked, with a daily count of prints.

Today my_FSEventStreamCreate sets the poll interval from the stream settings' flushSeconds, falling back to 3.0, so the rescan period follows the flush timer and nobody can tune it. Nothing lets a user force polling either. I want these to be user defaults. Their key names belong in the shared settings-keys header beside prefPageServerPort and the rest, not as string literals in the watcher. Each group gets a comment stating its meaning: the rescan period and forced polling, a disk reserve that is the smaller of a megabyte and a percent figure, and a printer check interval plus a per-day print count keyed by yyyy-MM-dd. The disk and printer consumers probably live elsewhere and still need a look.

In the watcher, a non-positive or missing interval keeps the option's built-in default and logs it, rather than passing zero on. forcePolling simply follows boolForKey. Whether defaults for the new keys get registered somewhere needs checking. Tests should pin down three things: a positive interval is used, zero falls back, and the key strings stay stable because they are persisted.